Giving a hint for a variable and then, in a later call, a hint for its negated literal can still leave a conflicting pair of hints in the model. CP-SAT keeps both, and the solve then ends in an error. The rule should be simple: whichever form a boolean is hinted through (the variable or its negation), the latest hint for that variable replaces every earlier one. The model should end up with exactly one hint per variable, with the right polarity. Clearing the solver should still forget all earlier hints.

Today `set_hint` passes each (var, value) pair to `add_hint` and records the variable's proto index in the `hinted` set. For a negated literal it normalises the index with -i-1 so it lands on the underlying variable. If any index was already present, it rebuilds the hints. It reads `solution_hint.vars` and `solution_hint.values` back from `model_proto`, folds them into a dict keyed by whatever each proto entry holds so the last one wins, calls `clear_hints`, and extends the proto again. `clear` empties the set next to `clear_hints`.

The weak point is that detection and rebuild use different keys. Detection uses the normalised variable index. The rebuild trusts the raw proto entries and their stored values. It also never applies the polarity flip itself, so it only works if a negated literal's entry in the proto already sits on the variable with the complemented value. I would rather not depend on that. A hint for x followed by a hint for not-x must collapse to one entry for x with the flipped value. The clean fix is to keep the values as well as the indices.

So `hinted` becomes a dict from normalised proto index to the value for the positive variable. For a negated literal that value is `!truth(value)` as an int; otherwise it is the value as given. `PyDict_Contains` replaces the set lookup for spotting a repeat, and `PyDict_SetItem` overwrites, so the dict always holds the last hint per variable. On a repeat, I clear the model's hints and extend `vars` with the dict's keys and `values` with its values, in the dict's order. There is no need to read the proto back at all, which also removes the helper lambda and its repeated `model_proto` calls. I still write through `model_proto()`'s `solution_hint` as before. When nothing repeats I leave the hints that `add_hint` wrote, as today. `clear` switches to `PyDict_Clear`, which returns nothing and so needs no check. The init comment changes to describe the dict.

Two edge cases need care. A negative index is mapped with -i-1, and its value is flipped only in that case. The dict is only consulted on a repeat, but it must be filled on every call, so a later call can rebuild the hints from an earlier one. I should also check the rest of the class for any other use of `hinted` that assumes a set, such as `PySet_*` calls or set operations. Plain membership and iteration still work on a dict, but set-specific calls would not.

Tests should cover several cases. Hinting x=1 and then not-x=1 in separate calls must leave one hint, x=0, and the solve must finish without error. Hinting the same variable twice must keep the last value. Hinting a mix of repeated and fresh variables must keep the fresh ones. After `clear`, hinting a previously hinted variable must not be treated as a repeat carrying stale values.